The promotion combo on the object options frame is filled through a bare reference kind number, 126. This is the same magic-number pattern used across the editing frames and filter dialogs. Nobody reading the binding can tell what list it loads, and a mistyped number fails silently. The kind should be referred to by a readable, named reference instead, with no change in behaviour.

In TfrObjectOptions::BindFields, the cbPromotion_Id binding for PROMOTION_ID passes TReferenceStrings::Generic(126). The 126 only makes sense if you already know the reference table ids. Other frames are moving to named reference kinds: agreement, heating, zone, requirement and floor restriction go through refkind:: names, and specific reference row ids go through refid:: names. All of these come from core/base/ReferenceIds.h. The larger district, metro, street and live-complex kinds stay on the RefKind enum from References.h. Promotion belongs with the first group, so I'll include ReferenceIds.h and use refkind::Promotion.

The important thing is that refkind::Promotion must equal exactly 126, or the combo loads the wrong list. I still need to check that the constant exists in ReferenceIds.h with that value, and add it if it doesn't. Everything else in the binding stays as it is: caption, flags and the Offers kind mask. A small test or static assertion should pin refkind::Promotion to 126 so a later renumbering can't change what the combo shows.